The main workbench window has become one class that builds and owns every control: the tool bar, the controls panel, the Hexa String strip, the plot and chart, the plot's right-click menu, the docks, the Evolve search and its progress, the target menu items, and the keyboard shortcuts. It is hard to read or change without breaking something. The designed window size sits as a bare literal in the header, so tests cannot hold the rest of the layout to the design. I want the window reduced to its outline and its four designed commands, with behaviour, control names and shortcuts unchanged.

Right now the header of TVeskTestHomeForm lists around forty raw pointers: spin edits, labels, the combo box, each tool button with its QAction, the image view, the chart, the blocks panel and its dock, the history and search-curve docks, three file dialogs, two menus, and the evolve runner. It also declares the search's settings and reference, a static Commands table of TCommandPlace entries, and an eventFilter with IsCommandShortcut that catches shortcuts typed into the fields. Alongside these sit the plot-menu slots (CopyPlotImage, CopyPlotData, ExportPlot), the target slots (LoadTarget, FitTheReference, DrawTarget, SaveDrawnTarget), ImagePanelResize, and the combo-box placement helpers HexaComboLeast and PlaceHexaComboBox. Every concern ends up in one file, and the handlers reach across all of it.

I want to split the window along the lines it already has. The controls panel, the Hexa String strip, and the plot area each become their own widget class: TControlsPanel, THexaStrip and TPlotArea. I keep the old member names FSControlsPanel, Panel1 and ImagePanel, because those are the names the designed window uses. The tool bar's actions go into TCommandActions, held by value. The docks go into TWindowDocks and the shortcut handling into TCommandShortcuts, both owned by unique_ptr, so the header only needs forward declarations and memory. Evolve's progress and finish move into TEvolveController, and the window only shows a TEvolveProgress through ShowEvolveProgress. The four target actions move into TTargetActions, which adds its items to the Evolve menu and emits ChartNeeded when drawing needs the chart. The window keeps the four designed commands, SetSearching, ShowBlocks, a new RefreshHistory and ShowSearchCurve, and two wiring steps, ConnectCommands and ConnectEvolve.

I could just move the Build* functions into separate source files and leave the state on the window. That would leave one class still owning everything, and it would not let each part be tested or laid out on its own, so I reject it. I also move the window bounds into DesignedGeometry::WindowBounds, keeping InitialBounds as an alias so existing uses still compile. The other designed rectangles can then live next to it and be checked.

One edge case is that the tests find controls by objectName through findChild. That lookup is recursive, so it still works once the controls live inside child widgets, but every name has to survive the move: HexaComboBox, EvolveToolButton, XElementsSpinEdit, FitnessLabel and the rest. A second is shortcuts. The old eventFilter made them work with the focus in a spin edit or the combo box's line edit. Whatever TCommandShortcuts does has to keep that, and a disabled command's shortcut must still do nothing while a search runs. SetSearching now also has to lock the other commands, not only the fields that feed the search.

Other code has to change too. The public plot-menu and target slots disappear from the window, so any caller that used them needs a look. The tests should share one fixture for opening and closing the window under the modal guard, and WaitForTheSearch and the lookup helpers move into it. EvolveRunning and SetEvolveBudget are probably still needed on the window for the tests.

The tests should pin down several things. The frame should start at the designed bounds. Each named control should sit at its designed rectangle in window coordinates, found by mapping to the form, and ideally the rendered pixels should match the design. Every shortcut should work from every field, and Ctrl+R should change nothing while a search runs. Export through the plot menu should behave as before.